The decoder is getting faster: it now reads the packed input ahead into its own buffer and copies matches a word at a time. The differential test against the model only exercises an ordinary seekable temporary file, though. Reads from a pipe-like stream that cannot seek are untested, and so is returning read-ahead bytes at a member's end. Any write past the window would also go unnoticed. I want the test to cover streams that cannot seek and to catch window overruns under the sanitizers, while still finishing in reasonable time in the sanitizer build.

Today Compare writes the case into a tmpfile, seeks to the member's offset, and copies the starting window into lzhReader.chunk with memcpy of kWindow bytes. It then decodes chunk by chunk against the model. After each chunk it checks the output, bitWindow, pendingBits and packedLeft. At the end it checks that ftell minus the offset equals the bytes the model read from the file. That check relied on the old decoder pulling one byte per getc. With read-ahead, the stream's position after the last chunk sits wherever the last fill stopped. Only the call that gives back the untaken bytes makes the position meaningful again. So Compare has to call FinishMemberDecoding before it compares, just as UnpackMember now does on both its overrun exit and its normal exit.

The second gap is the other input path. A stream that cannot seek back is read one byte at a time, so nothing is taken that cannot be returned. The header comment says the fast loop also falls back to going symbol by symbol for such streams. None of that runs if every case is a tmpfile. I will make Compare take a seekable flag. When it is false, Compare builds a FILE with fopencookie that has only a read function and no seek, and makes it unbuffered with setvbuf _IONBF. Without that, stdio's own buffer would read ahead and the count of bytes handed out would not match what the decoder took. The cookie's counter then stands in for ftell. The decoder probably detects that the stream cannot seek by a failing seek or tell; that detection still needs a look to be sure it is what fopencookie without a seek function triggers. I will pick roughly a quarter of cases for this path, by (m + variant) % 4 in the member test and k % 4 in the random-bytes test. This spreads it across valid, corrupt and truncated variants. A separate count in the tally makes the share visible in the summary line.

Third, the word copies can write a little past where they should. lzhReader.chunk lives inside a larger record, so AddressSanitizer would not notice bytes spilling beyond it. I will give the test a window of its own, a heap vector assigned from c.window. DecodeChunk writes into window.data(), and the comparisons read from window instead of lzhReader.chunk. Any access past its end then lands in a redzone. This only helps if c.window is exactly the window's size, which it should be, since the old code copied kWindow bytes from it.

The Bad table path keeps its early return. LzhFatal has already closed the stream there, so no finishing call and no position check make sense on it.

The sanitizer build runs much slower, so under __SANITIZE_ADDRESS__ I will lower the member count from 2000 to 800. That macro is what GCC defines. Clang may need its feature check as well, which is worth checking in the build setup.

Taken together, the test should pin down several things. The output and bit state must match the model chunk by chunk on both input paths. After finishing, the stream position must equal the model's FileBytesRead whether the bytes came back by seeking or were never read ahead. And no window access may go past the window's end.